The TUC and alkalinity charts on the input form are drawn once at their current size. When the window is resized, the charts are not redrawn, so the plot area stays laid out for the old dimensions. They should be redrawn from their tables at the new size, but only once they have been drawn at least once. A chart that is still empty should stay empty.

Today TegnDiagramTUC and TegnDiagramAlkalinitet run only when called explicitly. Nothing responds when MSChart23 or MSChart24 is given a new size by its view, so setPlotRect keeps the old rectangle. The Chart type has a resized callback. I mean to attach a handler to it for each of the two charts, inside a small function that frmInddata_Load calls after restoreDesign. The handler redraws only when seriesCount() is greater than zero. I use that as the "shows a drawing" test, because a chart whose table is filled but was never drawn should not draw itself on a resize. I attach in a separate function rather than inside the draw routines, so the hook exists even before the first drawing and is not attached again on every redraw. Because the handlers capture the chart references, the tests have to reset resized to nullptr in TearDown so that nothing leaks into other tests.

The parameterised test fills both tables and, depending on the case, draws both charts. It then clears each recording chart, places it at 120 with the given width and height, and compares the setPlotRect calls. At 4500 by 3000 after drawing, it expects exactly one call, setPlotRect(180, 120, 3937.5, 2700). At the same size, 9000 by 6000, it expects no call. Undrawn charts expect none either. In the drawn cases it also checks that the alkalinity chart's series 14 keeps its white fill after the redraw.